When the sound is weak, the decoder often loses the last dot or dash of a character in the noise. It then writes the shorter character, for example "h" where "5" was sent. The space that follows the character, which holds the lost mark, is heard later, but nothing reads the character again once that space is known. Once the next character begins, or a word gap ends the word, a held character should be weighed once more on the sound that came after it. That would cut errors on weak signals.

At present, `fit` scores a reading against the envelope from the character's start. It only lets a reading run to `end + 2.5 * unit` past the last mark's fall, and never past `now`, the current envelope position. A trailing dot or dash hidden in the noise after the last heard fall therefore cannot be fitted. The character reader also weighs a held character once and releases it unchanged. So when a last mark is lost, the decoder never reconsiders it, even after it has heard the space that proves what came after.

I want `fit` to allow readings whose lost marks extend well beyond the last fall, up to `end + 6.5 * unit`. That is room for a lost dot and dash. Without a limit, though, such a reading could run into the next character's marks. So I add a `beforeNext` flag. When `back > 0`, it caps `now` at the newest character's first rise minus `2 * dot`, which leaves at least a letter gap. I pass this as a third evidence callback to `setEvidence`, as `fit(patterns, back, nullptr, true)`. That keeps the existing evidence path untouched and gives the reader a separate view to use only when the next character has started.

On the reader side, two changes are needed. When the next character arrives and the held one would be released, I re-weigh the held reading on this `beforeNext` evidence. I accept the result only if it is a single pattern that starts or ends with the old one. That admits a grown reading such as "....." or "-...." but not an unrelated character. When a word gap arrives on weak sound, I re-weigh the held character on the normal evidence before releasing it. Tests should pin down four cases: a lost last dot turning "h" into "5", a lost first dash turning it into "6", an unrelated favoured reading left as "h", and the word-gap case.